On systems where page scripts cannot be confined (no seccomp), DMZJ chapters stay at "准备中" indefinitely and nothing explains why. The user should be told once, and each such chapter's status should give the reason. The progress column should also show the site's announced picture total when it is larger than the count so far. A failed pack at the end of a task should be reported using the packer's own words.

In the test window, FakeWindow::StatusText returns a bare "准备中" for every preparing task. ProgressText prints fileNumber over pictureCount, so an announced total larger than the running count never appears. MessageText has no case for the two new message kinds, kScriptsUnsafe and kPackFailed, so both would fall through to "?". The core snapshot now carries scriptsBlocked and a ShownCount() helper that picks the larger of total and pictureCount. The Qt texts and the CLI texts already branch on those. The fake window has to match them, or the DMZJ test comparing against the fake's status and message text cannot pass.

I'm reusing the exact Chinese strings from the Qt source texts so all three front ends agree. For kPackFailed the Qt side returns the argument unchanged, so the fake returns arg as well. The CLI is different and prefixes it with "cannot pack the task: ". The scriptsBlocked check lives inside the kPreparing case, so other statuses ignore the flag. The test should confirm three things: each blocked chapter reads "准备中（无法安全运行页面脚本）"; exactly one kScriptsUnsafe message is raised across two chapters; and a later host that can evaluate finishes the chapter without adding a second message.